When a user names a serial port explicitly, through --port, --simulate or the PELMAR_PORTS variable, and that port cannot be used, the status bar often shows nothing. The existing failure text stays empty for failures it treats as no business of the user, such as a vanished port or a device that is not a serial port. For a port the user asked for, that silence is wrong. The user should always get a reason naming the path: it does not exist, it is a directory or a regular file, permission is lacking, or the device's own error.

Today portOpenFailureText only speaks up for QSerialPort::PermissionError. It then gives the dialout-group remedy, and for every other error it returns an empty string. That fits ports found by enumeration, where a stale or non-serial device is just noise. It fails a port the user typed in by hand, because a typo, a path to a directory or a plain file all end in silence.

I will leave portOpenFailureText as it is for discovered ports and add a separate text for named ports. First it looks at what stands at the path: missing, directory, regular file or device. That classification comes before the QSerialPort error code, because the code is unreliable for these cases. Opening a regular file can report UnsupportedOperationError, and a directory can report a plain OpenError. Only for an actual device does it fall back to the existing permission remedy. After that it uses the port's own error string, and if that string is empty it says just "Cannot open <path>." The file-kind probe sits in its own function, so the text builder stays pure and testable without real files. Deciding which ports count as named, and adding a no-answer text, belongs with this work but sits elsewhere.

The data-driven test should pin down that the kind wins over a misleading error code. It needs rows for missing, directory and regular file, plus a device without permission that must mention dialout. The last row is a device that is no tty, where the passed-in error text must appear. Every row must contain the path.